The project's naming is inconsistent. Some namespaces and data members use camelCase or PascalCase, such as LiveViewId, LiveViewTimer, netTimeouts, lookupTimeouts, passwordOn, showName, autoConnect and messagesMutex_. The rest of the code uses snake_case for these kinds of names. We want one convention everywhere: snake_case for namespaces, struct fields and members, including the options, store content and DVR settings structures. Every user of these names, tests included, should follow. This makes the code easier to read and search, and it stops new code from copying the old spellings. Behaviour must not change.

This dialogs test fixture brings in the dialog IDs with `using namespace LiveViewId`. It configures `options_.netTimeouts`, sets `content.passwordOn` when writing the store, and checks timers through `LiveViewTimer::kWatchBase` and `LiveViewTimer::kDiskInfo`. The project is renaming these to snake_case: the namespaces become live_view_id and live_view_timer, and the fields become net_timeouts and password_on. Once the declarations change, this test will no longer compile unless it uses the new spellings. So the work here is purely mechanical: replace each old name with its new one and leave the values, waits and expectations untouched.

I'm not keeping the old names as aliases, such as a namespace alias or a reference member for compatibility. That would let stale spellings survive and would defeat the point of having a single convention. The compiler is the check here: any reference I miss fails to build, so nothing can silently diverge. The same rename has to happen together with the headers that declare DvrManagerOptions, UserStoreContent, _DVR_SETTINGS_ and the two namespaces. It also reaches the manager constructor, the live view dialog implementation, the other dialog test and the manager fixture, where messagesMutex_ becomes messages_mutex_. Whatever else uses these names probably needs the same treatment, and I'll grep for the old forms to make sure none are left.

No new test is needed, because behaviour stays the same. The existing tests act as the regression check. The timeouts are still 2000/2000/200, and the disk info line is still expected to read "Disk Size:1G". The link wait still requires that nLinkState is non-zero and that the watch timer is no longer active. If all of that still passes after the rename, the renamed identifiers reach the same code paths as before.